The batch run silently skips files whose names are not valid UTF-8, such as Latin-1 names in archives from older systems. They are neither processed nor reported, so a user cannot tell that part of the input folder was ignored. Every file in the input tree should either be processed or listed as refused. Refused entries should give the real reason: a dangling link or a link loop should not be described as "a pipe, socket or device". Names should be shown readably, and the output folder should still be left out of the walk.

Today `collectFiles` walks the input tree with `QDir::entryInfoList`. It records each entry's absolute path, its "/"-separated relative path and its name, plus a `regular` flag taken from `QFileInfo::isFile()`. Subfolders that are symlinks are skipped. The rest are compared against the output folder by `canonicalFilePath()` as a string. Qt's listing drops names that are not UTF-8, so such files never reach the plan at all. Anything that is not a regular file gets `notRegularFileText`, which calls everything a pipe, socket or device. That includes a dangling link, even though the struct's own comment counts dangling links as irregular.

The names have to come from the system as bytes, so I'll list each folder with `opendir`/`readdir`. Each `d_name` becomes a QString through `fileNameFromNative`, which escapes every non-UTF-8 byte as a lone surrogate. Later paths then go back through `nativeFileName` as the exact bytes. The read path already uses `nativeFileName` instead of `QFile::encodeName`, so a found path built as prefix plus escaped name should open the right file. I also can't keep comparing the output folder by canonical path string: `canonicalFilePath` goes through Qt's conversion and would misname such folders. Instead I'll `stat` the output folder once, through `nativeFileName`, and compare each subfolder's device and inode. If that `stat` fails, the identity is unknown and nothing is excluded, which matches the old behaviour of skipping only on an exact match.

For each entry I'll classify it with `fstatat` on the directory's descriptor, using `AT_SYMLINK_NOFOLLOW` first. A real folder is entered. A link is followed with a second `fstatat`. If that fails, `ELOOP` means a link loop, `ENOENT` or `ENOTDIR` means a dangling link, and anything else means not accessible. A link that resolves to a folder is skipped, as before, because a link back up the tree would never end. A link to a regular file counts as a regular file. An entry that cannot be stat'ed at all is kept as a file refused as not accessible, so it is still reported. Each file carries a `codec::ReadFailure` instead of a bool. The plan then refuses it with `unableToReadText(unreadableFileReason(refusal), path)`, which also shows the path with U+FFFD in place of escaped bytes.

Extension matching needs care. A regular expression can't take a lone surrogate, so I'll match against a separate `shownName` built with `shownFileName`. An extension made of ASCII still matches a Latin-1 stem. The relative path keeps the escaped form, so `outputName` receives a name that maps back to the same bytes. Sorting by `relativePath` still happens after the walk, so readdir's arbitrary order doesn't matter. I'll collect subfolder names first and recurse only after `closedir`, so a deep tree holds just one open listing at a time. The prefix logic avoids a double slash when the input folder ends in "/".

Elsewhere, `whole_file` needs `unreadableFileReason` and `unableToReadText`, and `notRegularFileText` should route through them. `ReadFailure` gains `DanglingLink` and `LinkLoop`, and the codec's `open_regular_file` should report them too. Its `platform_name` must stop round-tripping names through UTF-16, or the bytes would be replaced before the open. Every `switch` on `ReadFailure`, such as the one in the NIST reader, probably needs checking for the new values.

Tests should cover the following. A file with a Latin-1 byte in its name, matching an extension, is planned and then read. A dangling link and a self-referencing link loop are refused with their own reasons. A FIFO is refused as not regular and never opened. A symlink to a folder is not entered. The output folder placed inside the input tree is excluded even when its name is not UTF-8. The refusal text shows U+FFFD for the bad byte.